The position search slows down as its transposition table fills. Every lookup walks past entries for other positions, and each step has to fetch that position's node record to see whether it matches. Those fetches are scattered across a large array, so most of them miss the cache. Rehashing the table when it grows has the same cost. I want lookups and rehashing to avoid touching unrelated nodes in the common case. Results must not change: the same positions are found, deduplicated and solved. The memory budget should still reflect what the table and the open lists really cost per node.

Today `table` is a vector of `uint32_t` node indices, using open addressing with linear probing. `findSlot` starts at `hash & mask`. For every occupied slot it reads `s->nodes[n]` and compares `hash`, `keeper`, and the box cells in `s->boxes`. It stops at the first `NodeNone` or at a full match. `growTable` rehashes the same way, reading `s->nodes[n].hash` for every live entry. So each probe past a foreign position, and each entry moved during growth, costs a load from the node array at an unrelated index. That access pattern is what hurts once the search holds many nodes.

My plan is to keep a small tag beside each index in the table itself: a `Slot` holding the low 32 bits of the hash and the node index. A probe can then reject a non-matching slot by comparing tags without leaving the table. Only a tag hit leads to the full check of hash, keeper and boxes, so correctness does not depend on the tag. I keep the full comparison unchanged, because two positions can share the low 32 bits.

I considered storing the whole 64-bit hash in the slot instead. That makes slots 12 or 16 bytes. The low half already filters almost all foreign entries and keeps the slot at 8 bytes, sixteen per nominal cache line pair. The start index becomes `tag & mask`, which is the same as `hash & mask` as long as the mask fits in 32 bits. The table would need more than four billion slots before that breaks, and node indices are 32-bit anyway. With the tag in hand, `growTable` can place each slot using `slot.tag & mask` and copy the slot whole. It never reads a node. Empty slots become `Slot{0, NodeNone}`, and emptiness is tested on `.node` alone, since a real tag can be zero.

Every place that handles a slot pointer must follow. `findSlot` returns `Slot*`. `addNode` takes a `Slot*` and writes both the tag from `node.hash` and the new index. That tag must be computed exactly as in `findSlot`, or later lookups will miss. `offerChild` reads `slot->node` where it used to dereference the pointer, both for the known-node update and for `pushOpen`. The growth rule stays at `nodes.size() * 2 > table.size()`, so the table stays at most half full.

The memory budget in `startSearch` also needs to change. The old estimate charged `3 * sizeof(uint32_t)` per node for the table. Slots are now 8 bytes each. Because the table doubles when it passes half full, it can hold up to roughly four slots per node right after a grow. The open heaps also keep an `OpenEntry` per pushed node. I therefore charge `4 * sizeof(Slot) + sizeof(OpenEntry)` on top of the node and its boxes. This lowers `maxNodes` for a given megabyte limit, which is intended, since the old figure undercounted.

A test should pin down that search behaviour is identical. The same levels should solve with the same push and move counts, and duplicate positions should still merge in `offerChild`. Entries must remain findable across several `growTable` calls, so a search that grows past the initial `1u << 16` slots is worth covering. Ideally there is also a forced collision where two positions share a tag but differ in keeper or boxes. Finally, a check that `maxNodes` matches the new per-node formula for a given `maxMegabytes` guards the budget change.